When the EML import finishes, the imported Rakuten order mails are deleted at once, before the order list has been saved. If the save never happens, those mails are lost. The order mails should stay in the folder until the order list is saved. Exported cancellation mails can still be removed right away, since their data is already written to the cancel CSV.

Today the import test expects the rakuten folder to be empty as soon as the import completes. That means the source .eml files are removed once their orders are in FOrders.Items, even though the order list itself is only in memory at that point. If the user closes the form without saving, or the save fails, the mails are gone and the orders cannot be imported again. Cancellations are different: their data goes straight into csv/cancel.csv, so deleting the cancel mails at once is fine, and the test should keep expecting the cancel folder to be empty.

I'll have the engine keep a list of the files it imported and delete them only after the order list is saved. Keeping the list on the engine, reachable as ImportedFiles(), lets the save code find the files later. The test should check that 1.eml and 2.eml are still in the folder after the import, and that ImportedFiles() returns their full paths in the same order. Another test should probably check that they are deleted after the save.